When an archive entry holds data but its attributes claim a folder (a DOS folder bit, or a Unix folder mode), the data can be silently lost. Such an entry should be treated as the file it is. Its repaired copy should also say "file" to every other reader, so that no tool drops its data.

Today IsFolderItem trusts a name's trailing "/", then a Unix mode for entries made on Unix, then the DOS folder bit. So an entry holding data whose attributes say "folder" becomes a folder, and its data vanish without a word. I am making IsFolderItem treat any entry without a trailing "/" and with a nonzero uncompressed size as a file, as unzip and Python do. Only empty entries still go by mode or folder bit.

That fixes our own reading, but a repaired archive copies the record's attributes as they are, so 7-Zip and bsdtar would still take it for a folder. The header therefore gets a declaration, FileAttributesOf(VersionMadeBy, Attr). It clears the DOS folder bit. For an entry made on Unix whose mode is a folder's, it swaps the type bits for a regular file's and keeps the permission bits. Attributes that claim no folder come back unchanged. EnterCopiedItem applies it to every item IsFolderItem calls a file.

Tests should pin down that a data-holding entry with a Unix folder mode, and one with a FAT folder bit, each test clean and extract as files. Repair should rewrite their attributes so they read as files. Empty folder entries must keep their kind.